The prompts interface (error, information and question boxes, file dialogs) is tied to Qt. Callers must pass a parent widget and QStrings. Core code cannot ask the user anything through it. Move the interface into the Qt-free core, using UTF-8 text, so both core and UI code can share one prompt contract.

Right now Application::ReportException builds its caption from the UI helper AppTitle(). Application::Show calls m_prompts->Error(nullptr, caption, text) with QStrings and a null parent. Everything goes through the header in ui/prompts. Once the interface lives in core, AppTitle() has no reason to exist: the title is core::kAppTitle. I turn it into a QString with QText for the exception path, and I pass Utf8(caption) and Utf8(text) to Error. The parent argument goes away. QtPrompts now picks the active modal widget or the active window itself, so the old explicit null here is no longer needed. The m_showing guard against re-entry stays as it is.

The same signature change hits every caller. The graph report, table loading and the file-prompt helpers all need their parent widget dropped and their text converted at the Qt boundary. It is better to convert once at that edge than to keep QString in core. A test should pin down that non-ASCII Cyrillic captions round-trip intact through Utf8/QText. It should also check that Show still refuses nested reports while one box is open.